The main window is one large class whose panels, buttons and labels are public members that the tests reach into directly: the service banner, the service status strip, the job button row and the statistics pages. That makes the window hard to change and the tests brittle. These areas should become self-contained parts of the window, each owning its own widgets. The window-geometry and dialog-geometry tests must keep checking the same layout guarantees against the new structure.

The geometry test now checks several things directly on the window. A placement saved on a larger screen is clamped, and pan_right, NxPageControl2, grid1, btnDeleteJob and the status bar all stay visible. Changing lbServiceStatus through "Running", the dotted variants, "Not running" and "Paused" must not move btnStartService or pan_right. Every dialog, including TUserInfoWnd, must fit the screen with every button reachable. Once the service strip, banner, job button row and statistics pages are their own widgets, those raw members probably no longer exist on the window, so these checks have to go through the window's accessors for those parts. That means the strip for its start button and status label, the job button row for its delete button, and the statistics widget in place of NxPageControl2. pan_right, grid1 and statusBar stay direct members. I keep the assertions themselves unchanged so the test still pins the same behaviour: the parts stay visible after clamping, and the start button's x and pan_right's x stay put while the status text grows.

The install form now needs the service to act on rather than reaching back into the window, so its constructor takes one. In the dialog test I pass the fixture's `service`, though I still need to confirm the DialogGeometry fixture supplies a suitable object. The panel, service-panel and walk-through tests get the same move to accessors, and where a state code appears as a bare number I switch it to the named svcstate constant.